The program only reads measurement files. Someone who has photographed the Moon among the stars with a phone cannot hand those photos to it: a JPEG named on the command line is taken for a CSV measurement file and refused. I want photos accepted on the command line. One mode should measure each photo and print a table of Moon positions, optionally exporting worksheets. Naming photos without that mode should open the window with their observation. The user must be able to give the camera's time zone and the site when the EXIF data lack them. Help and usage text should explain all this and how to take usable photos.

Today `ParseCommandLine` treats every non-option argument as a class or measurement file. The first becomes `measurementFile`, and further ones only make sense with `--klasse`. There is no notion of a photo, so a `.jpg` would go to the CSV reader and fail there with a confusing message. The option table has nothing for photos, time zones or sites. The usage and help texts describe only CSV input.

I am adding three options to the `Options` table. `--fotos` marks every named file as a photo. `--zeitzone ZONE` is read with `ReadZoneText` from the time-zone module, so MEZ, MESZ, UT and +hh:mm mean the same here as elsewhere. `--ort BREITE,LÄNGE` is read with `ReadSiteText`. Both fill a `PhotoSettings` inside `CommandLine`, which the photo measurement code consumes. Reusing those readers keeps the wording and the accepted forms identical to the rest of the program. I also set `measurementErrorGiven` when `--messfehler` is read. That probably lets the photo path tell a user's explicit error apart from the default, which still needs a look where the flag is used.

Photos are recognised in two ways. A file whose extension is jpg, jpeg, jpe, heic or heif, in any case, counts as a photo, because that is how phones and cameras name them. With `--fotos`, every file counts as a photo. The flag must apply wherever it stands, even after the file names. So I search the arguments before a literal `--` for it up front, instead of waiting until the loop reaches the option. An argument after `--` stays a filename, and a file literally called `--fotos` placed there does not switch the mode. The extension test uses `rfind('.')` and lowercases via `unsigned char`, so a name without a dot is simply not a photo.

Several combinations have to be refused after the loop. The zone or site options without any photo are refused, as is `--fotos` with no photo files. A measurement file and photos together are refused too; that case can only arise when a CSV and a `.jpg` are named without `--fotos`. The check that zone or site were given tests the stored zone and latitude for being nonzero. I should make sure that test really catches every way those options can be given before relying on it. These checks come before the `--klasse` block, so the class-specific messages still follow for class runs.

The usage text gets a line for `--fotos [--export ORDNER] [OPTION]... FOTO.jpg...`. The help gets a paragraph on what the photo mode measures and prints, with return code 0 only when every photo was measured. It also explains how three or more photos of a night become an observation under `--export`, including `Fotos.pdf`, and what happens to photos named without `--fotos`. Then come practical tips: which lens, exposure, Moon altitude, spacing of the first and last photos, and JPEG on the iPhone. The dispatch to the photo runner and the window-opening path live elsewhere and must read `photoFiles` and `photosGiven`.

Tests should pin down several cases. `--fotos a.csv` and `a.csv --fotos` both yield a photo file. `x.JPG` and `y.heic` become photos without the flag, while `--` followed by `--fotos` makes `--fotos` a file. A bad zone fails with the "Option --zeitzone:" prefix. `--zeitzone MESZ` with only a CSV fails, as do a CSV mixed with a JPEG and `--fotos` with no files. `--ort 48.93,8.95` must land in LatDeg and LonDeg.